When a file opens, the check of a pending change reads the file in two near-identical ways, builds an empty change just to read without writes, and probably saves and restores the whole reading state around its walk. Reading with or without a change's writes should go through one path, and the check should rely on the opening resetting that state.

Today ReadInPlaceOf seeks, reads and lays a found change's writes over the bytes. ReadInPlace repeats the same seek and read, then overlays the kept change and the change under way. EndsWithPendingMark needs a plain read as well, so it loops over a default FoundChange{} and the found one. That empty object stands in for "no writes". I will replace ReadInPlaceOf with one helper that takes a pointer to the writes, where nullptr means none. ReadInPlace then calls it with the kept change's writes and adds the pending overlay on top. EndsWithPendingMark passes nullptr and then the found writes, and WritesOnlyWhatAChangeWrites passes the found writes. A short read is overlaid only over the bytes that were actually read.

AcceptsChange copies FileLen, FileCount, Ofs, Adr, hops_ and LogTable, probably so it can put them back after walking the chains with the object's own readers. Rather than keep that copy, I will have OpenWFile set Ofs and Adr to EmptyAdr and hops_ to 0 after ReadHeader, so the opening sets the reading state anew. I still need to check that ReadHeader rebuilds FileLen, FileCount and LogTable. Tests should cover a pending mark found both with and without the change's writes, and a file opened after a rejected change that still reads from its start.